Today the print host takes jobs from anyone who can reach its port. A printer cannot ask for a sign-in, and a job's record does not say who sent it. I want three things. I want to choose which clients may connect: local networks only (the default), anyone, or a list of networks given in CIDR form. I want individual printers to require a login, with a configurable group whose members may sign in besides the account running Velmora. And I want each job to carry the sender's address, requesting user and signed-in user into the history. Changes should take effect on the running service without a restart.

The host header today describes a HostJob that holds the attributes, the id and the saved path, but nothing about who sent the job. QVIPPServer keeps the registered printer list, the port and the formats, and it wires callbacks such as http_request_callback into the service. It has no access policy and no login check. So the job-received callback has nowhere to put the peer, the username or the authenticated user, even though the underlying job carries them. I add peer, requestingUser and authUser to HostJob so that onJobFinished can hand them to the history.

For connection control, I keep an access_policy in the host and expose setAccessPolicy and accessPolicy. Setting the policy while a service runs has to push it to that server at once, and createIPPHost has to apply the stored one to every later server. Logins go through a static check_login_callback, matching the style of the other callbacks. It consults a LoginPolicy holding the group and a LoginThrottle that slows repeated failures from the same address. The throttle carries its own lock so that a slow sign-in does not hold m_lock.

Whether a printer requires login, and which interface it is advertised on, are built into its attributes and TXT record only once, at registration. So I need updateRegisteredPrinter, which removes and re-registers a printer whose setting changed. When the setting is identical, or the name is not registered, it returns 1 and does nothing. If re-registration fails, for example because the chosen interface no longer exists, I drop the printer from the list and return 0. Tests should pin down a few things: the default policy is "local"; a damaged allowed-clients value falls back to local; an unchanged setting does not cause re-registration; and the sender fields reach the job history.